A batch import cannot be stopped once it reaches the archive rebuild, and the rebuild reports no progress. Batch import and export should report progress and honour a stop request the same way, including during the rebuild. A stopped rebuild should leave the archive's old bytes and the changed block's copy for a later Save. The archive's busy state should also be released reliably on every path where an import ends or never starts.

Today PictureView clears `ctx_.session.state.busy` by hand. BatchImportDialog sets it when it opens. RunBatchImportCommand clears it when the dialog is rejected, and CancelPendingBatch clears it when an import has not started. BatchWorker has a third clear, used when the flush fails, and RunBatchImport sets busy again itself. Stopping goes through a `batch.abort_requested` flag. It reaches the export frame loop, but there is nothing that passes a stop or any progress into the archive rebuild. I am replacing the flag with a progress callback and an owned hold on busy. `HoldForImport` takes the hold at most once, and `ReleaseImportHold` resets it.

In this file both manual clears become `ReleaseImportHold(ctx_.batch)`. In CancelPendingBatch I drop the mode check. A release when no hold is held should be harmless, since it only resets an empty hold, though I still need to confirm that for an export. Taking the hold twice, once in the dialog and once in RunBatchImport, must not stack. The test should pin down four things after an import is stopped during the rebuild: the archive keeps its old bytes, the temp copy remains, the first report is (1, 24), and busy ends false.